The latency benchmark's plugin host builds its own copy of the host's wiring: the plugin loader, history, backend, I/O loop, transport, worker and per-device services, each set up and torn down by hand. That copy can drift from the real host, so the benchmark may not time what production runs. It also depends on a process-wide fallback for device services, which tests and hosts set and clear, and which is going away. The benchmark should run one plugin device through the real host, add only its timing marks on rules and publishing, and measure only the passes it drives itself.

Today the PluginHost constructor loads the plugin and opens the history with a limit of 1000. It builds a ReferenceBackend, an io_context held open by a work guard, the transport, the worker, and the two timing wrappers around the backend's rules and publisher. From those it builds a HostServices, then creates the device, points it at those services, adopts it with the config entry, calls Init with a local Controller, and starts a thread running the loop. The destructor posts a close-all and stop, joins, drains the worker, and clears the registry before the plugin library unloads. Every step copies what the host already does, and the header comment on HostServices::fallback shows devices could start on a global that a host swapped in. That global is being replaced by HostServices::none(), a fixed do-nothing set, so each device must get its services from its own host before Init.

I will hand the whole job to kplhost::Host. Its options take a config path and not a JSON value, so I write a config holding a "devices" array with the one entry next to the history, at the history path plus ".json". I set the host quiet and turn polling off, probably so it does not run rounds on a timer. The only bench-specific piece is a hook that runs when the host builds a device's services. It wraps the host's rules and publisher in TimingRules and TimingPublisher and swaps them in. I could reach into the host after start to patch the slot's services, but by then Init has run and the device holds the originals. The hook is the only point where the wrappers go in before the device sees them. After start I take the first slot from the registry, and pass posts onto the host's io() in place of my own loop.

One edge case: the host runs a pass of its own as soon as the link comes up. If wait_connected only polled slot_->connected, the first measured pass could overlap that round. So it now waits on marks_.ended under marks_.lock until the slot is connected and marks_.round_ended is set, bounded by the given limit. That relies on the wrapped publisher or rules ending the round in marks_ and notifying, which still needs a check.

Teardown now belongs to the host's destructor, so the header has to change too. host_ must be declared after marks_, rules_ and publisher_, so it is destroyed first and the device never calls into a freed wrapper. The old io_, backend_, transport_ and worker_ members go. A test should check that wait_connected returns true only after the host's own first round ends, that a pass after it returns times with no leftover marks, and that destruction is clean.